When a screenshot cannot be saved, the game still shows "Saved Screenshot", and the log only records "Saved Screenshot 0" with no cause. The player should be told on screen that the save failed, and the log should say why in the system's own words.

Today SavePixmapPNG returns only a bool. It fails on an empty or malformed pixmap, on fopen failing, on EncodePng failing, or on fclose failing, and in the last cases it removes the partial file. TakeScreenshot logs the bool and then always adds "Saved Screenshot". I could have the caller inspect errno after the call, but that is fragile: the remove call and the other code in between can overwrite it. So the reason belongs at the point of failure. I'll add an optional std::string* why out-parameter to SavePixmapPNG that defaults to nullptr, so existing callers keep working. For a bad pixmap it gives "no picture to save". For fopen it gives strerror(errno). For encoding, libpng only reports a failed write as a failed encode, so I clear errno before EncodePng and use strerror if errno got set, and otherwise "the picture could not be encoded". An fclose failure after a good encode takes its own errno.

TakeScreenshot seeds why with a message for the not-in-collection case, because then the save is never attempted. On failure it logs "Could not save the screenshot: " plus the reason and shows ScreenshotFailedMessage instead of "Saved Screenshot". The tests should pin the exact reason strings: "No such file or directory" for a missing folder and "Is a directory" when the path is a folder. Through the game they should cover a read-only folder, folders at every screenshot name, and a file size limit.